The quality the remote session sends to the peer, both when the session starts and when the user changes it, is taken straight from the Quality value's internal representation. That need not match the number the protocol uses for each quality level, so the peer can end up at the wrong quality. The byte sent should always be the protocol's number for the chosen quality.

RemoteSession sends a SetQuality message in two places. start() announces the current m_quality, and setQuality() announces the newly chosen level before storing it. Both build the byte with a static_cast of the Quality enum to std::uint8_t. That ties the wire format to the enum's underlying values. Any reordering or renumbering of Quality would silently change what the peer receives. The cast also says nothing about which number the protocol actually means for each level.

I'll route both sites through an explicit mapping, numberOf(quality), that gives the protocol number for each level, and keep the uint8_t cast only to fit the message field. Changing only one site would leave start() and setQuality() disagreeing, so both change together. numberOf probably sits next to Quality, and the receiving side likely needs the inverse mapping, which I still need to check. Other places that cast Quality directly also need a look. A test should capture the SetQuality sent at start and after each setQuality call, and check that every level produces its protocol number.